Local delivery makes and finishes each mailbox copy on its own. A queue pass that delivers to many local users therefore pays the full cost of making a copy durable once per recipient, and this slows busy queues. The copies made in one pass of the local queue should be finished together at a much lower cost. The guarantees must stay the same: a copy only shows in a mailbox once it is durable. A copy that cannot be finished leaves its recipient deferred for a later pass, and no recipient is recorded as delivered before its copy is safe.

Today CopyHeldMessage checks for a bad base name, opens the held message and reports a missing message. It then tries copy names from 0 up to kMaxMailboxCopies while the error stays EEXIST, and copyOne makes and finishes each copy under its final name. I want to split this. The open step becomes OpenHeldMessage, and CopyHeldMessage and a new staging path both use it. StageUserMailboxCopy only writes the data through the mailbox's StageCopy and records the entry in a MailboxCopyGroup. CommitMailboxCopies then finishes all the entries with one sync for the data, the names, and one sync for the names.

Because nothing has a name before the commit, FileExists alone cannot find the first free name. Two recipients of one message can share a mailbox, for example an alias and the name itself. So StagedAs also counts entries already staged for the same mailbox path and message id. The answers that are final, ten names taken and a missing message, still come back at staging time. Each staged copy holds two descriptors, so a group that already holds kMaxStagedCopies falls back to DeliverToUserMailbox. At commit, a name can be taken after staging. If that leaves no name free, the copy is dropped and its recipient is given back with bDisposed 0 and a deferral event. The ten-copies answer is left to a later pass. All of this has to happen before any recipient file of the group is settled, so the caller in the queue walk probably needs to commit before it writes those files. That part still needs a look.

ServeUser and DeliverToLocalUser take an optional group pointer. DeliverToLocalUsers reads the group from its context, and CommitLocalCopies wraps the commit for that same context. A test should check several things. Staged copies stay nameless until the commit. The alias case produces B…-1.MSG beside B….MSG. The group is empty after the commit. Filling all ten names between staging and commit leaves the recipient undisposed with exactly one deferral event.